Storage failures are reported through one process-wide error slot that every data-file operation clears and overwrites. The IME dictionary export reads that slot after its scan, and the file-level export copies it into its message. So a message from an unrelated operation, such as a craft index scan, a save or a lock, can stand in for the real read error or wipe it out. Each export should carry its own reason for an unreadable data file and return it to its caller, unaffected by other storage calls.

Right now writeImeDictionary clears the global slot with setStorageError({}) after openDataFile, loops on readNextRecord, and decides readFailed from whether storageError() is non-empty. writeImeDictionaryFile then copies storageError() into error when the result is DataFileUnreadable. The outcome and the message both depend on shared state that any storage call can reset or overwrite. That shared state is what goes away across the storage layer. openDataFile, readNextRecord, withLocks and reportOpenError now take a caller-owned StorageError, which has set, failed, text and shown, so this file has to follow.

I give writeImeDictionary a local StorageError and pass it to both openDataFile and readNextRecord. readFailed becomes out && scanError.failed(). I give it a std::string& error parameter and copy scanError.text into it only when the scan was cut short and the stream is still good. A write failure still returns WriteFailed first, and a scan that fails to open still returns DataFileNotOpened. The inner function fills the message itself, so writeImeDictionaryFile only forwards its own error into the lambda and drops its copy step. I could have the lambda return the StorageError instead, but a string out-parameter matches what the file-level function already offers. One thing to check: writeExportFile also takes error. It might write into it after the lambda returns, or leave it alone when the body fails, and it should not replace the read message.

The header comment loses its "(storageError())" note. Tests pass a local string, and after an injected EIO on read they expect that string to be non-empty, not a global. The first WriteFailed and then Written sequence on the same string should still succeed.